When the node daemon refuses its data folder or configuration, it shows up in the process list for a moment and then exits. The watch sees it once and counts it as having run, so the block-counting phase ends with "NODE STOPPED BEFORE THE CHAIN WAS CONFIRMED" and hides that it never really started. The message should say "NODE NEVER RAN" in that case, still followed by the start failure and the node log's last words. It should say the node stopped only when the node was seen running steadily.

Today the process watch marks NODE_SEEN_RUNNING as soon as one look finds box 1 or 2 running. nodeGoneReason returns early with "NODE STOPPED BEFORE THE CHAIN WAS CONFIRMED" whenever that flag is set, which skips both NODE_START_FAILURE and the POSIX node log line. A daemon that refuses a missing data directory still passes through the list, so a single look is enough to set the flag. The user then gets the wrong reason and loses the node's own error.

I'll have the watch count consecutive looks that see the node, kept in a NODE_RUNNING_LOOKS counter and reset to 0 on any look without it. The node only counts as seen once that count passes a steady threshold: eight looks, two seconds at the 250 ms interval. startNodeProgram has to reset the counter alongside NODE_SEEN_RUNNING. I'm also making nodeGoneReason build its reason from either prefix and always go on to append the start failure and, under POSIX, the log line, since the node's last words help in both cases. The other option was to keep trusting one look and have startup detect the early exit, but the watch is the only thing that sees the process over time.

Existing BlockCounter tests that end the daemon right after start now need to advance past two seconds first, or they would read as "never ran". In the unattended-run test, the daemon should stay alive for a short moment, 1200 ms, and then exit on a timer. The test then pins down that the phase still ends red with "NODE NEVER RAN" and the log's "does not exist" line.